The home scene source has drifted from the project's automatic formatting style. Several statements run past the column limit, others are wrapped by hand where they would fit on one line, and continuation indents and argument packing vary from one function to the next. The rank list views, the table cell and the rank list test have the same drift. I want these files to read exactly as the project formatter would lay them out, so that running the formatter changes nothing, later edits produce clean, reviewable diffs, and behaviour stays the same.

The home scene code compiles and works, but its layout does not match what the formatter produces. In `resetText` the ternary is kept on the same line as `std::string text = s < 86401`, so the branches run too long. In `buildBoardAndBackground` the `LifeBoard::createWithFrames` call sits on one line that runs past the limit. Other statements go the opposite way. The `allItem_->setPosition` call and the `vs->setPosition` and `tips->setPosition` calls are wrapped by hand at points the formatter would not choose, or they would fit with a single break after the opening parenthesis. The `tabs[]` initializer in `setTabPictures` packs two entries on its first line and one on the next, which is neither fully packed nor one entry per line.

The cause is plain. These lines are laid out differently from what the formatter produces. There is no logic problem to chase. The job is to bring whitespace and line breaks into line with the configured style. The sibling files, `FriendRankListView`, `GlobalRankListView`, `CustomTableViewCell` and the rank list test, have drifted the same way, so I treat them together rather than leaving the set half-formatted.

I could hand-edit each line until it looks reasonable, but that would just create a new style the formatter disagrees with. So I let the formatter's rules decide every break and only accept its output. That means following choices that look odd at first. A long call's receiver is split from its `->setPosition`, as in the `part(kUnbindTag)` case. A range-for header breaks right after the colon. A ternary moves to a fresh line with both branches aligned under it. The frame-name array in the test becomes one string per line, which is probably the formatter's answer to a braced list that is too long to bin-pack once its trailing layout no longer fits. The `tabs[]` initializer likewise ends up with one struct per line. I accept all of these as they come rather than fighting them with local overrides.

The main risk is changing meaning by accident. Every change has to be whitespace only, with tokens in the same order. The places to check closely are the ternary in `resetText`, where `s < 86401` and both `homeSceneFill` branches must stay exactly as they are. The nested `CCSequence`/`CCSpawn` in `beforeDecrease` needs the same check, because each `nullptr` terminator must stay with the right variadic call. So does the lambda passed to `target` in `buildMainMenu`. String literals such as the frame names must not be split or altered, since the test compares them against the shipped sheets. Comments like "Cut on a character boundary." stay where they are.

Nothing outside these files should need to change, because no signatures, names or values move. The formatter configuration itself should stay as it is. The point is to conform to it, not to tune it. I would still check whether other sources in the project carry the same drift, but that can be handled separately.

For verification, behaviour must be the same. The project should build, and the existing rank list tests, including the one that checks every named frame is shipped, should pass without edits beyond their own reformatting. The more direct check is that running the formatter over these files afterwards gives no further changes, which confirms the layout is now stable.